Under Wine the panel shows no text at all: no labels and no dB readouts. The text is drawn only in "Segoe UI", which Wine does not have, and when that family is missing the string draws nothing. The panel should still show its text there in a reasonable sans-serif face, and keep using Segoe UI on Windows, where it exists.

Right now drawText asks GdipCreateFontFamilyFromName for "Segoe UI" and creates the font only if that call succeeds. When it fails, font stays nullptr, and the comment already says what happens next: with no font the string draws nothing. Wine ships no Segoe UI, so every label and readout comes out blank. What the panel needs is a short ordered list of families, tried in turn, using the first one that resolves. Segoe UI stays first so the Windows look does not change. After it comes Tahoma, which Wine provides itself, then Liberation Sans and DejaVu Sans, which a prefix may pick up from the host system, since prefixes differ in what they offer. I will keep the list as a file-level constant next to the colours and the minus-infinity string, so it is easy to see and extend.

In the loop I delete the family right after creating the font, as the current code does, and I break on the first family that resolves. If GdipCreateFont then fails, font stays null and I do not try the next name. That is acceptable, because family lookup is where Wine actually fails. If none of the families resolve, the behaviour is the same as today, so the rest of drawText probably needs no change. A test should check that text renders when Segoe UI is unavailable and that Segoe UI is still chosen when it is present.